File managers show nothing useful for .wxl game records today: wxl can print a position or render it at the program's full view size with a caption, but it cannot produce a small square preview. The wanted command is `wxl thumbnail IN OUT SIZE`. It should draw the board as it stands at the end of the record, SIZE by SIZE pixels, as a PNG. A file manager keeps whatever file it finds at OUT, so a failed or interrupted run must leave no file, no half-written file and no spoiled earlier picture. A bad SIZE should get a clear usage message.

The companion program now handles only rendering. Its main takes everything after its own name as the arguments of `render` and passes them to PreparePosition. wxl's own Render overwrites argv[1], the word "render", with the companion's path and execs from there. That means the companion never sees a command name. I want `thumbnail` to go to the same companion, because it needs QtGui just as `render` does, and wxl itself must keep loading no Qt so that it starts fast.

So I'll change wxl to exec with argv intact and argv[0] set to the companion's path. The companion then receives the command word first. Its main dispatches on "render" or "thumbnail" and passes each handler the remaining arguments, taking argv from index min(argc, 2) so an empty invocation is handled too. Anything else gets a Usage complaint. The missing-companion message in wxl should name whichever command was asked for. The alternative is a second companion binary, which would duplicate the Qt setup and the search for the executable, so I'll keep one program.

Thumbnail needs exactly three arguments. I'll parse SIZE with std::from_chars and require the whole string to be consumed, so "12px" and "" both fail. It must lie between 1 and kLargestThumbnail, which I'll set to 4096: well above anything file managers request and small enough to stay in memory. The document loads through LoadDocument with PrintToStderr. That function leaves the position-command file's anonymous namespace and gets a declaration in the shared header. The document then steps to the last move. On the drawing side, RenderPng splits out a DrawView. Thumbnail crops that view to the board image's rect, dropping the caption, and scales it to a square. Both paths save through QSaveFile, so the file only appears once it is complete. As a result, render also stops leaving partial files.

Tests should check that a thumbnail is exactly SIZE×SIZE, that the command prints nothing, and that a game's thumbnail differs from an empty board's. They should also check that a malformed or missing record, an unwritable folder and a bad SIZE each exit 1, create no new files in the folder, and leave an existing OUT byte-for-byte unchanged. The usage text should gain the thumbnail line.